The Info column for NARV packets is unreliable. When Wireshark dissects a packet again, for example on a second pass, after filtering, or when the packet is selected, the first message's summary is sometimes appended to the stale column instead of replacing it. The Info column should always show the direction and the first message, then every other message in the segment, on every pass.

Today dissect_frame decides whether to overwrite or append to pinfo.cols.info by comparing state.info_frame with pinfo.number. Because that field lives in the per-conversation state and survives between passes, a second dissection of the same packet finds state.info_frame already equal to pinfo.number. It then appends " | info" to whatever the column already holds and never writes the "direction info" prefix. The result depends on the order in which packets were dissected, which is wrong for a column.

The decision really belongs to a single call of narv.dissector. That call runs dissect_tcp_pdus over the segment, and dissect_tcp_pdus calls dissect_frame once for each message. So I use a module-level counter, messages_in_segment, and reset it to zero at the top of narv.dissector. The first message then replaces the column, and each later one appends. Nothing is remembered across passes, so re-dissection gives the same result.

I still need to check whether state.info_frame is read anywhere else. If not, it can probably go.

A test should dissect a packet that holds several NARV messages twice. Both times the Info column should read "direction first | second ...". A packet with a single message should show only its own summary.